When transcoding to DV, a conversion whose filters change the frame size (scaling, cropping and the like) can end up with a pixel format that has no DV profile at the new size. The DV encoder then refuses it. After filtering, DV output should get the pixel format that fits its final frame size.

In ConfigureFilters, after building the filter graph, I copy the output link's width and height into the encoder. The DV pixel format, though, was picked earlier in SetVideoEncoding through DvPixelFormat, using the frame size from the settings. DV takes only the pixel format of the profile for its frame size. When the filters change that size, the format chosen earlier may not fit. I'm moving DvPixelFormat and NearestSupportedRate into a shared EncoderChoices header. That way both the option setup and the run can use them, and they now take the codec by reference.

Once the link dimensions are known, I check again for DVVIDEO. If DvPixelFormat gives a different format, I set it and rebuild the filters so the graph outputs that format. The recursion ends. DvPixelFormat returns the current format when a profile accepts it. If no format matches, it returns pix_fmt unchanged, which also stops the loop. One assumption needs checking: a second ConfigureFilters pass should end at the same size, so a third pass does not happen. DV profiles also depend on the frame rate, so the -r parsing now maps values like 29.97 to exact NTSC rationals. Tests should cover "29.97" becoming 30000/1001 and "12.5" staying 25/2. A DV run through a size-changing filter should also be checked for correct output.